When a download goes quiet and the next cycle fires slightly early, the lost download is still treated as running. It is then skipped for a whole extra cycle instead of being asked again. Also, when a lost download is requested afresh, rows the monitor had already sent before it went quiet remain, and the re-sent copies are stored as well. The day file then holds duplicate rows. A lost download should be re-requested on the first cycle that reaches the quiet limit, even a slightly early one. A fresh request should store each row once.

Right now `TDownloader::Busy` treats a download as running when its flag is set and its last activity is valid and less than `kStaleSecs` whole seconds old, measured with `secsTo`. A cycle that fires half a second early sees a lost download as, say, 299 whole seconds old, so it leaves it alone. That costs a full extra cycle. I'll measure in milliseconds and compare against the stale limit minus a small cycle allowance, so jitter in the tick no longer hides a lost download. A download that really is delivering, because a row arrived recently and touched its activity time, still counts as busy.

The second problem is in how a request starts. Each `Download*` and `RequestPer` only sets the flag and touches the activity time. Whatever the earlier, abandoned download left in its buffer and pending path survives. When the monitor sends the same rows again, they are appended to the old ones. I'll put the start of every request in one place that clears the buffer and the path, sets the flag and touches the time, and have all four request paths use it. That is better than clearing at the `.end` marker only, because a lost download never sends one.

The test should pin down the timing. Per and prf are requested first. The alarm download sends one row 200 s in. A tick just short of 100 s later re-asks per and prf but not the alarm. A tick 299.5 s after that one re-asks all three. It should then show that the re-sent row plus `.end` leaves `alm-06.csv` containing that row exactly once. The old test, which relied on a finished alarm being asked again at 120 s, no longer exercises the early-tick case, so I'm replacing it.